When writing a raster output fails because the disk is full, a quota is exceeded, the file is too large or there is an I/O error, the error message only repeats GDAL's vague "Write error at scanline". Users need the actual system reason in the message so they can tell what went wrong and fix it.

Today write_raster resets GDAL's error state, calls GDALCreateCopy, and treats a null result or a CE_Failure after closing as failure. It then throws a ToolError with gdal_detail() appended. GDAL reports a failed write with a generic message, and the underlying errno that explains it (ENOSPC, EDQUOT, EFBIG, EIO) is lost. So I want a write-specific detail that appends strerror(errno) for those cases only. I limit it to those values because other errno codes may be left over from unrelated calls and would mislead the user.

For errno to be meaningful, I set it to 0 just before GDALCreateCopy, next to CPLErrorReset. Then a stale value from earlier work cannot show up. The new helper lives beside gdal_detail and needs <cerrno> here. One edge is that GDALClose can also touch errno, so the value read is whatever the last system call left. That is probably still the flush that failed, but it deserves a look. A test should fill a small filesystem, or simulate ENOSPC, and check that the message contains the strerror text. A failure with an unrelated errno should not get any suffix.